Windows that list folders do not agree on how a chosen folder is written into the settings and which drive they then show. If the drive list is on Z: while the folder actually lies in the prefix's drive C:, the folder should still be stored as "C:\FS98\Pilots" and the list should show c:. Each kind of setup should give one stored form that reads back to the same folder: inside a Wine prefix drive, outside every drive of a prefix, and with no prefix at all.

Today the winpath code offers toWinPath, which gives the drive form for a path inside a prefix drive and otherwise the path with backslashes. It also offers containingDriveRoot, which gives the root of the drive holding a path. Each window probably builds the stored text itself by joining the drive-list choice with a path. That breaks when the chosen drive is not the one that holds the folder, such as the list on z: and the folder in C:. Without a prefix, toWinPath alone gives a path with no letter, and the stored text should read "c:\tmp\x" there.

I want one function, folderSettingText(drive, folder), that every window calls for the text it stores and shows. Inside a prefix drive it returns the drive form whatever the list's drive is. Without a prefix it returns the list's drive followed by the path from the root, since every letter then stands for the root. With a prefix but outside its drives it returns the rooted path with no letter, because a letter would name a prefix drive. A companion, containingDriveName, gives the drive the list should show: the holding drive's letter, "c:" without a prefix, and empty when a prefix exists but none of its drives holds the folder. The callers in the file picker and the settings windows need a look so they all use these functions.

The test should cover a folder deep in C:, C:'s own root (expecting "C:\"), a path reached through dosdevices/c:, another drive (D:), the Z:-list case, a prefix without Z: and a folder outside its drives, and no prefix. For each case I check that resolveWinPath of the stored text, resolved against an unrelated base, gives weakly_canonical(folder), so the stored form always leads back to the folder.